Looking up cycle entries is a hot path, and almost every lookup is for a sequence of just two participants. Today each of these goes through the general hash map keyed by a small vector, and every hit copies a shared pointer. Two-participant lookups should be noticeably cheaper, and callers that only inspect the entry should be able to read it without taking a reference.

Right now all sequences, whatever their length, are stored in `entries_`, a hash map keyed by a `small_vector<int32_t, 6>` with a custom `KeyHash`. `Find` builds or hashes that key and returns a `shared_ptr<CycleEntry>` by value, so every lookup pays for hashing a variable-length key plus an atomic refcount bump. Since pairs dominate, I want a separate open-addressing table for them. Each slot holds the two ids packed into one `uint64_t` and an index into a dense vector of entries, with -1 marking a free slot. Each id is cast through `uint32_t` before shifting so a negative id doesn't sign-extend over the other half. Longer sequences stay in the existing map. I also want a `FindHeld` that returns a pointer to the stored `shared_ptr` or nullptr, avoiding the copy.

`FindHeld`'s result is only valid until the next `Add`, because growing the slots or appending to `pairEntries_` can reallocate. `Add` needs a shared path that handles replacing an existing entry. `Count()` can no longer just return `entries_.size()`. I need to check its callers and either sum both stores out of line or drop it.

Tests should cover negative ids, many pairs forcing growth, agreement between `Find` and `FindHeld` for pairs and longer sequences, re-adding an existing key, and nullptr on a miss.